The shop tool runs as root over shop files that another user can replace, but the profile lock and store treat every file as if its path could be trusted. If the file's last place is a symbolic link, it is followed. A missing file is created. The text is read back by reopening the path. So what the tool locks, reads and replaces may not be the file that sits in the shop.

Callers need a way to ask that a profile file be taken only as the regular file it really is. That file is never created, is read from the file actually locked, and is written only while that lock holds.

Such callers also need to learn the owner and link count of the locked file, so they can check it before trusting it. Existing callers should keep today's behaviour.

Today `acquire` opens the path without `O_NOFOLLOW`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL`. After taking the lock it checks with `stat` that the path still names the inode it holds. `parse_from_disk` then reads through `files::read(path)`, which opens the path a second time. `store` looks at the old file with `stat(path)` before writing a temp file beside it, and probably renames that temp file over the path.

Each of those opens and `stat` calls, apart from the exclusive create, resolves the name again and follows a link at the end. For an ordinary user's files that is fine. For root working in a folder where someone else can swap entries, the file locked, the file read and the file whose mode and owner are copied can be three different things. The inode check after locking uses `stat`, so a link pointing at the held file passes it.

I want an opt-in mode rather than a change to the default, because other callers rely on the lock creating a missing file. The durability setting already rides on the `Kept` entry, set from the `Lock` constructor, so I add a `no_follow` flag the same way, chosen by a new `Links` argument that defaults to `followed`.

In that mode:
- `acquire` opens with `O_NOFOLLOW` and skips the create branch.
- The recheck after locking uses `lstat`.
- `parse_from_disk` reads through the lock descriptor with a new `files::read_descriptor`, split out of `files::read`. That function uses `pread` from offset zero, so the descriptor's position does not matter.
- `store` takes the lock descriptor and uses `fstat` on it to learn the old file's mode, instead of `stat` on the path.

I considered walking every component with `openat` inside this file. The shop code is growing its own place handling for that. Here the contract is only about the file's last place, and I think keeping it that narrow is right. I also add `O_NOFOLLOW` to both temp-file opens. With `O_CREAT | O_EXCL` that probably changes nothing for followed callers, but it states the intent.

For edge cases, when `no_follow` is set and there is no lock descriptor, the file reads as an empty `Document`. `commit` then drops the pending writes: it clears `dirty`, re-parses, which also gives an empty document, and returns false rather than writing through the path. A non-regular file is refused by `read_descriptor` and by the `S_ISREG` check in `store`. Nested locks only acquire at depth zero. The flag is sticky on the entry once any `Lock` sets it, so mixing modes on one path ends up refused. After a rename, the next acquirer's `lstat` sees a new inode and retries, as the followed path already does with `stat`.

Alongside this, the header gains `Links` and the new constructor parameter. A `held(path)` function returns a `Held` with the owner and link count from `fstat` on the lock descriptor, or nothing when no lock is held. That lets the shop tool make the same ownership and single-link checks that `read_own_file` makes before it trusts a config it will rewrite. The shop tool's `set` moves off `existing_config` onto the new shop handling, and the checker reads through it too.

Tests should pin down the following:
- A link at the path in refused mode gives no lock and an empty read.
- Writes made without the lock are dropped and the link target is unchanged.
- A missing file is not created.
- A regular file round-trips and is replaced by rename.
- `held` reports the real uid, and a link count of two for a hard-linked file.
- Followed mode still creates a missing file.